The class names of the settings editors are a mix of odd, inconsistent forms: TRegisterTableFrm, Tfrm_TariffTaxMsg, TfrmCarMsg, along with TParaDlg, TVatrateFrm, THeaderFrm, Tfrm_DiscountSet, TDriverFrm and the fast-sale button forms. Some carry "frm" as a prefix, some as a suffix, some use underscores, and several do not say what they edit. Reading, testing and extending the main window's editors is harder than it needs to be. I want every editor class named plainly and uniformly after what it edits, with no change in behaviour, window titles or object names.

In this file, the shared base for the two table editors is TRegisterTableFrm, a QDialog. It owns a TRegisterGrid built from row and column counts, column limits and a character test. It stores the grid through Store, which copies Tables, calls StoreInto and writes to a TIniFile at State.SettingsPath(). It also exposes SetDownload and Open. Two subclasses derive from it: Tfrm_TariffTaxMsg edits the tariff letters, and TfrmCarMsg edits the car table. The code is sound. The problem is only the names. "Frm" sits in different positions, "TaxMsg" and "CarMsg" say little about what is edited, and these names do not match the rest of the settings editors that are being renamed alongside them.

I'm picking names that say what each class edits. The base becomes TRegisterTableEditor, the tariff subclass becomes TTariffEditor, and the car subclass becomes TCarsEditor. I considered shorter forms such as keeping "Frm" but moving it to a consistent place. That still tells a reader nothing about the content, and "Editor" already matches the header comments, which speak of "the editor". The other dialogs follow the same scheme: TParameterDlg, TVatRateEditor, THeaderEditor, TDiscountEditor, TDriverMessageEditor, TFastKeyEditor and TJournalFastKeyEditor. The main form's member pointers get matching names, such as TariffEditor and CarsEditor, so a call site reads as what it does.

This must be a pure rename. I am deliberately leaving setObjectName alone: the strings "frm_TariffTaxMsg" and "frmCarMsg" stay. Tests find widgets and actions by object name, and those actions keep their names too ("mniariff1", "mniCARS1"). Changing the object names would be a separate, behaviour-visible change. The window title "Car Message", the resize dimensions, the constructor arguments, the lambda built on IsTariffLetter, and the bodies of ShowTitles, StoreInto, WriteSettings and ShowTable all stay exactly as they are. Only the qualified names change.

Beyond this file, several places need updating. The header's class declarations need new names, including the protected base constructor, and the Q_OBJECT classes get regenerated by moc automatically. CreateSettingsForms and the click handlers in the main form need their types and members renamed. Every test that uses form->Dialog<T>() with the old types needs updating: the session simulation fixture, the "each command opens its editor" test and the fast-key fixtures. The Dialog<T> template probably finds dialogs by type, so any missed spelling would fail to compile rather than misbehave. That is reassuring.

I should also grep for the old names in comments, string literals used in SCOPED_TRACE labels, and anything else that might mention them textually, because the compiler won't catch those. Any lingering forward declarations in other headers need the same treatment.

For testing, I don't need new behaviour tests, because nothing behaves differently. The existing tests are what pin this down, once they are written against the new types. The main window test still opens each editor from its action and checks that the header title is "Header". It also checks that the tariff and car editors become visible without blocking. The session test still drives the btnDownLoad of each table editor, and the fast-key tests still pick the plain or journal editor by model. If all of these build and pass unchanged apart from the type names, the rename is complete and inert.